The sheet display mode is passed around as a bare int. Code must remember that 1 means elements only, 0 means elements and edges, and 2 means edges only, and the colour darkening in the ramp code compares against the literal 1. The mode should be a named, typed setting so callers cannot pass a quantity or any other unrelated integer by mistake. The numbers kept in the configuration file and what gets drawn must not change.

At present DisplayModeComponent takes an int sheetDisplayMode and scales a component by 0.5128205128205129 only when the mode equals 1. VertexColour passes the same int through. DisplaySettings holds the mode as an int defaulting to 1, and the sheet drawing code compares it with 1 and 0. Nothing stops a colour index or a quantity number from landing in that parameter. I am adding a scoped enum SheetDisplayMode with the values ElementsAndEdges=0, Elements=1 and Edges=2 in the display settings header. The ramp header includes that header, and both ramp functions take the enum. The darkening test becomes != SheetDisplayMode::Elements, so the behaviour stays as it is.

The file still stores a number. A number outside 0 to 2 has to be kept unchanged, and it draws edges only. So I give the enum an int underlying type and change DisplayField to use an integer getter plus a setInteger setter in place of an int& accessor, because an enum field cannot be bound as an int&. The renderer comparisons switch to the enum names. Tests should check that only Elements darkens a component, and that an out-of-range mode read from the file survives being saved again.